When two daemons share one database, one daemon's start fails every registration left pending or configuring. That includes rows whose code flow is still running in the other process, which kills a live registration. A start should fail only rows whose flow is truly dead.

Today, a daemon start treats every pending or configuring row as left over from a dead process and marks it failed. That holds for one process, but with two daemons on one database the second start wipes out the first one's flow while the operator is still approving. My plan is to give each flow a lease on its row. The flow renews the lease while it runs, and the start fails only rows whose lease has ended or that have none. In this header, that means documenting the renewal (database::kRegistrationFlowLeaseTerm) in the class comment. It also means exposing the auth's clock through a clock() accessor, so the renewal loop in the flow runs on the same clock as the flow's own waits.

The renewals run on a separate thread driven by a ticker, not a sleep, so they are not a wait the flow itself has to perform. They fire every third of the term, so one missed renewal does not let the lease lapse. A renewal error is logged, and the loop tries again at the next tick. If the renewal thread cannot start, the flow should not run, because another process would take it for dead. Tests should pin down three things: a waiting flow's flow_expires_at moves forward as the fake clock advances, a start leaves a row with a running lease alone, and a start still fails a row whose lease has expired.